Today one damaged sheet file breaks the whole workspace: loading or listing sheets fails on any file that is not JSON or holds JSON of the wrong shape. Every such file is reported as "file is corrupt and is not valid JSON", and bad UTF-8 comes out as "could not read the file". Readers of many sheets should skip the damaged one and tell the writer which file it is, with an accurate message.

Right now the header's corruptFile returns a plain PersistError, and recordFromFile turns a fromJson std::invalid_argument into that same "not valid JSON" error. So callers cannot tell a damaged file apart from an unreadable one, and a record of the wrong shape is reported as broken JSON. I am adding a DamagedFile subclass of PersistError that inherits its constructors, so existing catch sites for PersistError still work. corruptFile returns it. recordFromFile takes a `what` string and throws DamagedFile with "file is not " plus that text, e.g. "file is not a sheet record". I pass the description in rather than using a fixed word, so the helper stays generic over record types. readJsonRequired should read raw bytes and let parseRecordJson check UTF-8. That way invalid UTF-8 becomes a DamagedFile instead of a read failure, and I update the header comment to say so.

Every recordFromFile caller needs the new argument. That includes the sheet scan and loadSheet. The workspace store catches DamagedFile, skips the file and tells the writer once per file, and saveSheet refuses to overwrite a damaged file. Tests should pin down three things: "\xff" gives the corrupt message with the parser's UTF-8 cause, a wrong-shape record gives "file is not a sheet record" with its path, and both are catchable as DamagedFile.